The recipe-to-DBF converter only accepts a recipe file by path on disk. Callers that already hold the recipe's bytes in memory must write them to a file first. The converter should accept a recipe given as bytes, with a name standing in for its path. It should refuse a bad recipe exactly as it refuses a bad file.

Today CConvertRppToDBF::Open checks the path and records fileName_. It then calls storage_.Open(path). On failure it throws a Refused ConversionError carrying RecipeCannotBeOpened and storage_.GetOpenFailure(). On success it reads ingredientCount_. The storage layer is gaining an OpenMemory over a byte span. The log and merger converters are getting memory opens too, so this converter needs the same entry point. I will pull the open-or-refuse step and the ingredient count into a private TakeStorage(bool opened). Then Open and the new OpenMemory cannot drift apart in how they refuse.

The memory path has no file to check for existence. It sets path_ and fileName_ from the given name, and the refusal then names that name. TakeStorage builds its error from path_. I still need to check that Open sets path_ before it calls TakeStorage, or a file refusal would name the wrong thing. The bytes must outlive the conversion, as the header says. A test should feed valid compound bytes and expect the same ingredient count the file gives. It should also feed non-compound bytes and expect a Refused error that names the given name.